Several GUI test fixtures each carry their own hand-copied watchdog. It fails the test on a modal dialog that nobody answers and closes that dialog after about a second. The copies have already drifted in small ways. I want one shared, reusable watch that any fixture can hold, so the behaviour stays identical everywhere and new fixtures get it for free.

Today this fixture's constructor sets up a QTimer with a 100 ms interval. On each tick it reads QApplication::activeModalWidget(). If the box differs from the remembered QPointer, or there is no box, it resets the counter. Otherwise it adds 100 ms, and once the count passes 1000 it calls ADD_FAILURE with the title and any QMessageBox text, then closes the box. The same block, with the same QTimer, QPointer and int members, sits in the other fixtures and in TJourneyTest::SetUp. Those copies test `box &&` after the comparison instead of folding it in, which behaves the same in practice but shows the copies drifting.

I'll move this into a small RAII class next to TDialogAnswerer. Its constructor starts the timer, and destroying it stops the timer along with the fixture. Each fixture then just holds a member, which beats a base fixture class because the fixtures already have different bases. The shared version keeps this file's condition. Every fixture has to drop its own block and members; one whose SetUp isn't open yet probably still has its block to remove. A test should check that an unexpected box still fails and gets closed.